In the bitmap-creation assistant dialog (TExpertCreate), the constants that name the QSettings organization and product are called kSettingsOrganization and kSettingsProduct. Those names are generic and say nothing about their role in this dialog. Please rename them so they clearly belong to the assistant's stored state, and tidy the constructor's settings call. Saved window geometry must behave exactly as it does today.

Right now the anonymous namespace defines two Latin-1 string constants, "KOVRA Velmor GmbH" and "KOVRA Bitmap Editor". The TExpertCreate constructor uses them to open a const QSettings and restore the "Assist/MainWindow" geometry, and if nothing is stored or the restore fails it falls back to resize(560, 400). done() writes the geometry back under the same key before calling QDialog::done. The problem is only naming. "kSettings…" reads like a project-wide settings identity, but these values exist for the assistant's persisted state, and the settings key is already prefixed "Assist/". Renaming them to kAssistOrganization and kAssistProduct makes the scope obvious.

I keep the string values byte-for-byte identical. Changing them would point QSettings at a different store, and users would silently lose their saved dialog size and position. I'm not moving the constants into a shared header either, because they are file-local by design and nothing here calls for sharing them. The constructor's QSettings call, which currently spans two lines, fits on one line like the one in done(), so both call sites end up looking the same. Both uses have to be updated together, and I should probably grep for any other reference to the old names. There is no behavior change, so a test only needs to confirm that geometry saved by done() is restored on the next construction.